Every report form builds its filter struct by hand in btnVisualizarClick. The click handler copies the period's start and end into the struct, and it checks each optional filter control's Ativo() before copying its id. This wiring is repeated across the movement spreadsheet, commissions, sales statistics, deliveries and top-clients reports, and it is easy to get wrong when a form gains a field. I want each form to state once, where it builds its controls, which control feeds which filter field. The click handler should then just get the filled filter. The filter and layout helpers should live in core, alongside the other shared pieces.

Right now TrelResumoMovimentacao::btnVisualizarClick declares a FiltroPlanilhaMovimentacao and copies periodo->Inicio() and Fim() into it. It appends the selected points of sale, with their estoque and centro de custo ids, to filtro.pontos, and then walks chkClasses to push m_classes[i] for every checked entry. The other report forms repeat the same pattern: date copies, then "if Ativo() then Id()" for vendedor, rota, motorista or estoque. One form reads pontoVenda->Valor("ID_CENTROCUSTO"), and another maps rdgTipo's index to a bool. The mapping between controls and fields is spread through the click handlers instead of sitting next to where the controls are placed.

I'll register the mappings in the constructor, right after placing the filter controls, using member-pointer Preencher overloads for the common shapes. There is a period pair, an optional id chooser, an optional id with a named column, and a radio group to a bool. I'll also add a lambda overload for anything irregular, such as the class checklist here. btnVisualizarClick then calls LerFiltro<T>(), which runs the registered fillers. I prefer this to a virtual "fill filter" method per form because the member-pointer form keeps the Ativo() check in one place.

There are a few edge cases. The optional choosers must leave the field untouched when inactive, which matches the old conditional assignments. The class lambda captures this and reads m_classes and chkClasses at read time, not at registration. The points-of-sale loop stays in the click handler because it also collects nomes for the output, so LerFiltro has to return a mutable copy there, not const. The date validation still runs before the read. FiltrosRelatorio.h and LayoutsRelatorio.h move to core/, so every include has to be updated. A test should check that an inactive chooser leaves its optional field empty, and that checked classes appear in order.